The parabolic SAR stepper rereads the previous bar's stop and trend from the bar array. It also writes straight into the caller's saved parabolic state, which it clears as soon as it is built. I want it self-contained, with the caller's state updated only once a full pass finishes and the output left exactly as it is today.

Right now `ParabolicStep` holds a reference to the caller's `ParabolicState` and resets it to empty in its constructor. So `state.parabolic` in `recomputeWith`, and the state passed to `computeParabolic`, sit half-written for the whole pass. The step also reads `bars[i - 1].sar` in `follow` and `bars[i - 1].sarTrend` in the run check. That means it trusts the previous bar to still hold what it wrote there. If anything else in the pass touches those fields, or the bars are handled in pieces, the result silently changes.

I'll have the step own its state and expose it read-only. The step will carry the previous bar's sar and trend itself. Both callers will copy the state out after their loop. I'm storing `bar.sar` after `toInt32`, so the value `follow` sees matches what it used to read back. The trend from before the current bar is taken before it gets overwritten. Bar 0 still returns before the run logic, so the zero starting trend never matters. Tests should check that sar, band and trend match the old output bar for bar, and that the final state is the same.